When a text overlay asks for a font family that is not installed, such as Impact, fontconfig can substitute a symbol or dingbats face. The caption then comes out as pictographs instead of letters. Such text should be drawn in the default font, and its measured box should match. Families that are simply unknown should still resolve through fontconfig as they do today.

Today the renderer passes the spec's fontName straight to Qt. When that family is missing, fontconfig chooses a substitute, and on some systems its mapping for Impact lands on a dingbats face. "OMG" then renders as symbols, and textBoxSize measures those symbols. I don't want to drop fontconfig substitution entirely, because for an arbitrary unknown name it picks something reasonable. The fix is narrower: before drawing or measuring, resolve the requested family to one that is drawable. If it isn't installed and the substitute would be a symbol face, fall back to the default font. Otherwise keep the name unchanged. Drawing and measuring must both go through that same resolution, or the box and the ink will disagree.

The test needs a skip guard for machines where Impact really is installed. On other machines it should check that an Impact spec draws the same pixels and has the same textBoxSize as a spec with no fontName. For a nonsense name like "No Such Family", it should check that the drawable name comes back unchanged and that the text still produces visible ink.